The export and import menu handlers each build their own archive hooks, and each repeats the same event-pumping lambda that keeps the window painting during long archive work. This is a small refactor to reduce duplication. The wanted outcome is one shared definition of that behaviour, so both operations stay consistent if the pumping policy changes. Visible behaviour, including progress reporting on export, should stay exactly the same.

Right now mnuExportClick and mnuImportClick both declare a DbArchive::Hooks and set its pump member to a lambda. That lambda calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, which lets the window repaint during a long export or import while blocking clicks and keystrokes. The duplication is harmless for now, but if someone later changes the flags or adds a second hook, one handler could easily be missed. I'll put a small helper, archiveHooks(), in an anonymous namespace just above mnuExportClick so it stays local to this file. It returns a Hooks with only pump set, and a short comment will explain why user input is excluded.

Export then takes that result and adds its own progress callback, which writes "current / total" into m_statusPanel. Import uses the helper as is. I'm keeping progress out of the helper because it captures `this` and only export sets it. A free function returning by value is simpler than a member or a static Hooks instance, and it copies cheaply. Nothing outside this file needs to change. Testing mostly means checking that both operations still pump events and that export still shows its progress text.